The stage title cards show Japanese subtitles that don't fit the game's setting. The generated images for STAGE 1–6 and EXTRA read like a forest, a lake, a desert ruin, a volcano and a labyrinth. The game's stages are a sea and sunken-bell world, so the cards mislead players at the start of each stage. They should carry the correct stage names.

GenerateStatusImages builds each stage title card from the kNames table. Every entry gives an output path under img/state/stage/, an English heading such as "STAGE 1" or "EXTRA", a Japanese subtitle and a tint colour. Each entry goes through SaveSingle at 88 by 38. The subtitles are the only thing wrong: they name places like 黄昏の森 and 紅蓮の火山 that don't belong to this game's coastal, sunken-bell setting. The right names are 鳴り潮の入り江, 鉄くず浅瀬, 珊瑚の大通り, 潮の庭, 沈鐘の塔, 雲上の鐘楼 and 海の底. I'm changing only the subtitle strings. I'm keeping the paths, the headings and the tint values, even though some tints were probably chosen for the old themes. Retuning colours is a separate decision.

Some new names are longer than the old ones. 鳴り潮の入り江 has seven characters where the old longest had five. I still need to check that it fits within the 88-pixel-wide image at the font size SaveSingle uses, or whether it gets clipped. A test should regenerate the images and confirm that all seven files are still written at 88 by 38. If there is a rendering check, it should also confirm that the longest subtitle is drawn in full.